Cards look blurred or blocky whenever the table is shown at any size other than the design size, or on a screen whose pixel ratio is not 1 or 2. Faces are cut from a fixed bitmap strip or its double-size copy, and backs and packs are fixed-size bitmaps. Now that the table scales with the window, every card, back, pack and trump symbol should be sharp at the size and pixel ratio it is shown at. Start-up should also stop waiting for the whole face file to decode, and redrawing must stay cheap.

Today `Lesbar` fully decodes the face file just to check that it is whole and big enough, and `Laden` then decodes the chosen deck's strip again, preferring an `@2x.png` beside it on high-ratio screens. `Gesicht` copies a 92 x 136 cell, or a doubled one, and tags it with that factor. `Ruecken` and `Pack` load fixed PNGs from resources, with the pack sizes hard-coded. `Trumpfsymbol` is always 32 x 32. Nothing can produce a card for an arbitrary logical size. Any scaled table therefore stretches these pixmaps, so French faces turn into blocks and backs go soft. A ratio like 1.5 gets no matching strip at all.

The fix is to draw each picture for its real pixel size and keep it. I plan a single entry point, `Karte(motiv, satz, groesse, faktor)`. It computes the pixel size, looks it up in a `QCache` keyed by one 64-bit number, and draws only on a miss. The key packs motif kind, card number, deck (faces only), pixel width and height in 14 bits each, and the ratio times 100 in 12 bits. The cache cost is counted in kilobytes against a 48 MB budget, enough for a couple of table sizes on a 4K screen. A `zeichnungen_` counter lets tests prove that a picture is drawn once, and `Vorraetig` lets a view ask without drawing. `Gesicht`, `Ruecken` and `Leer` become thin wrappers at the design size. `Pack` gains a scale and is composed from back 1 through `Kartenzeichnung::PackZeichnen`. `Trumpfsymbol` takes its size.

For the faces I keep the BMP cell only where it is exact: design size, ratio 1. Every other size comes from vector faces, `KARTVEROGF.svgz` or `KARTVEROGD.svgz`. I look for them beside the face file first, then in the working and system directories. If those are missing or fail to render, the cell is scaled smoothly. If there is no strip at all, the old plain card with rank and suit is drawn, now painted to the target pixels by scaling the painter. Backs come from `rueckseite%1.svgz` resources, with a plain blue card as the fallback. I considered adding more prescaled PNG strips, as the `@2x` approach suggests, but no fixed set covers free window sizes and fractional ratios.

Loading becomes lazy. `Lesbar` peeks at the BMP header, still rejecting a file shorter than the size its header announces, and then asks `QImageReader` only for the image size. The strip and the SVG renderer of each deck are read on first use into a per-deck `Deck` slot. A strip smaller than 8 x 4 cells is discarded there. When `Laden` finds a different face or vector file for a deck than before, that deck's slot is reset and the whole cache cleared, so stale pictures never appear. Out-of-range card or deck numbers fall back to the plain card instead of indexing past the strip.

Other parts have to move with this. The header needs the new members, the `Kartenbild` class and `Bild` motif struct, and the public `Breite` and `Hoehe` constants. The build-time generator must write the svgz faces and backs instead of the `@2x` and pack PNGs, and the resource list must change accordingly. Callers of `Pack` and `Trumpfsymbol` probably need their new arguments checked.

Tests should pin down several things. The design-size face at ratio 1 is the exact BMP cell. Other sizes produce pixmaps of size times ratio that carry that ratio. A second request does not increase `Zeichnungen`. Swapping vector files invalidates what was drawn. A truncated BMP still counts as missing.